When the level set checker runs into a file the level set reader refuses, it reports the problem at line 0 with no element. The reader now knows exactly which line and element it stopped on, so that is wasted information. The checker should report a refusal at the same line and element the game shows. The checker also keeps its own "too many icons on one island" limit. The limit on how many icons fit on a screen should live in one place, so the checker and the game never disagree and a crowded island is not reported twice.

Today the checker catches LevelSetError and calls report(setFile, 0, "", error.problem()), so every refusal lands on line 0 with an empty element. The reader now builds its refusals from the element it is standing on, and the reader's tests expect texts such as "line 5: <node>: Two levels cannot be on top of each other!". The fix is to pass error.line() and error.element() through to report, keeping error.problem() as the message. The error probably exposes these accessors; I still need to confirm that it does, and that a refusal with no element behind it, like "holds no island", gives a line and element that report can print sensibly.

The icon check has its own MAX_ICONS_PER_SCREEN of 280. Any island with more icons is reported with a count message, and the crowded flag then skips the pairwise distance loop. That bound exists so the quadratic comparison stays cheap and does not report every pair for nothing. Once the map's reader refuses more icons than fit on a screen at MIN_DISTANCE apart, the checker can never see such an island. The refusal would then come back through the catch, now with its line. So I drop the constant, the crowded report and the `&& !crowded` guard, and I rewrite the comment to say the reader's limit is what keeps the pairwise loop cheap. I need to check that the reader really enforces that limit. If it does not, a hostile file could make the loop compare every pair of an enormous island. Keeping the checker's limit would be the other option, but then the checker could disagree with the game about the threshold and would report a problem the game never raises.

Tests should pin down three things. A reader refusal, such as an arrow missing its "x", must come out of the checker with the reader's line and element, not line 0. An island with too many icons must be reported once, through the reader's message. An ordinary island must still get its close-pair reports.